In expert mode the device menu offers "Записать ключи Шифрования", and at factory level it offers "Записать серийный номер". Both items only log "Функция пока недоступна". An operator cannot enter the recipients' cipher keys or the panel's serial number from the shell. The shell should give each command a proper entry form. The keys form takes up to five keys of 32 hexadecimal characters each, hides them on screen, accepts pasting from the clipboard and can fall back to the factory keys. The serial number form takes 13 digits. Both forms confirm with F10 and cancel with Esc.

Today the shell wires the device layer to the text UI through `shell_device_hooks`. It fills `device_ui` with key waiting, the view, the save-file dialog and the progress callbacks. There is nothing for entering keys or a serial number. In the device menu both items are added with a null action, which is why choosing them only logs the "not available yet" message. The menu side is getting real actions, `device_cipher_keys` and `device_serial_number`. Those actions need `device_ui.cipher_keys_form` and `device_ui.serial_number_form` to ask the user for input. The device layer should stay free of window code, so the forms belong here with the other hooks.

Both forms need the same frame: a centred window with a double border, a title, an optional footer, shown on top. They also need the same teardown: release the fields, hide and close the window. I will factor those into two small helpers, `form_window` and `form_close`, rather than repeat the geometry. Each form saves the current window with `w4_select(-1)` and restores it afterwards, so the caller's screen comes back as it was.

For the keys I lay out five string fields with the picture "HHHH…" (32 H's), one per line, labelled "1:" to "5:". The field attribute includes `G4_PASSWORD`, so only '*' appears; a key must not be readable on screen. Each field gets `clipboard_key_reader`, so a copied key can be pasted, plus a message saying what to enter. A line reminds the user that F2 restores the factory keys. I run the read loop myself instead of taking the first exit key. On F10 I trim every field and accept only if at least one field is filled and every filled field is exactly 32 characters. Otherwise I resume editing, so a short key simply does not leave the form. Esc, or a negative key meaning input ran out, returns 0. F2 returns 2 and leaves the caller to load the factory keys. On F10 the result is 1, and only then do I copy the edited texts back into `keys`. A cancelled form leaves the caller's vector untouched. Empty slots come back as empty strings, and the caller has to cope with that.

The serial form is simpler: one field with picture "9999999999999", and a message asking for exactly 13 digits including the check digit. It loops until Esc, F10 or a negative key. On F10 it trims and writes the text back and returns true; otherwise `digits` is unchanged and it returns false. I do not check length or the check digit here. That probably belongs in `device_serial_number`, which still needs a look. I need `<cstdio>` for the `snprintf` of the labels and `tui/field.h` for the g4 calls.

Tests should pin down the keys form. A short key followed by F10 must not be accepted, and the following Esc returns 0 with the output vector unchanged and no keys left pending. Two whole keys in fields 1 and 3 return 1, with field 2 empty. The screen dump must not contain the typed characters, and F2 alone returns 2. For the serial form, typing 13 digits and pressing F10 updates the string. Typing and pressing Esc returns false and keeps the previous value.

The menu test that expected "Функция пока недоступна: Записать ключи Шифрования" on the second 'Ш' press in expert mode must change. That press now runs the command, so the test should check that the second log entry is no longer the bus message.